Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit and hand-wrapped arguments are aligned in ways the formatter would not produce. Elsewhere there are one-line function bodies, packed case labels and nested namespace declarations on single lines. The goal is for the whole tree, tests included, to come out unchanged when the formatter is run over it, so reviews show real edits rather than whitespace churn. Behaviour must not change at all.

The test file has a few statements written wider than the configured column limit, or wrapped by hand. In `ScreenPositionIsInNormalisedDeviceCoordinates`, the `addCameraSceneNode` call that creates the camera fits on one line only by overrunning the limit. In the `triangleBuffer` helper, and in the 32-bit `CDynamicMeshBuffer` part of `WeldsSharedVerticesAndSkipsBadTriangles`, the `S3DVertex` constructor arguments are split and the continuation is aligned under the open parenthesis, deep in the line. The `second` buffer declaration and the `wide` declaration are also single overlong lines. None of this is wrong code. It just isn't what the formatter produces, so any formatter pass or check keeps flagging these spots.

The same drift shows up in the other sources I'm touching alongside this one. Fake classes in the playtest helpers have compact one-line bodies. There are one-line forward-declaration namespaces for `irr::scene` and `irr::video`, a `switch` with several case labels packed on one line, a `drawShadowMapDebug` declaration that is too wide, and a Perlin permutation table laid out at a different width. I want one consistent pass so the tree is formatter-clean everywhere, not a scattering of exceptions.

I'll take the formatter's output rather than hand-tune each wrap. Where a declaration is too long, it breaks after the `=` and indents the initialiser one level. Where a call's arguments don't fit, it breaks straight after the open parenthesis and puts the arguments on a single indented continuation line. That is exactly what I get for the two `S3DVertex` push_backs. I considered two other options. One is raising the limit, but that would reflow every other file in the opposite direction. The other is fencing these lines off with formatter-off comments, which would leave a permanent exception. Neither is better than simply matching the style.

The risk is purely about not changing meaning, and the tricky spot is the `second` buffer's index list. It deliberately contains an out-of-range index (9) and a single trailing index, because that is what lets the test exercise skipped bad triangles. That brace list has to survive the re-wrap element for element, in order. The same goes for the `{2u, 1u, 0u}` reversed winding on `wide` and for the vertex coordinates, including `0.005f`. I'll move only whitespace and newlines and keep every token in the same order. The permutation table in the noise file needs the same care. Its 256 values must stay in sequence even though the row breaks move.

Nothing else should need to change. No declarations, includes or expectations are altered, and the `EXPECT_EQ` lines in this file already fit, so they stay as they are. If the build runs a formatting check, it should now pass for these files. Whether other files in the tree still carry similar drift still needs a look with a full formatter run.

For verification, I'm not adding new tests. The existing `NullDevice` and `FlattenMeshBuffers` tests should pass with identical results, which confirms the reflow didn't alter any literal. Running the formatter again over the changed files should produce no further edits. That idempotence is the real property this change is meant to lock in.